The orvsafe-cli tool can import, list and search a safe, but it cannot make a backup or show which backups exist. Anyone scripting around the program, or testing its backup behaviour, has to open the GUI to do either. I want two new commands. `backup SAFE` should write one backup generation exactly as the program's "Backup Safe" does, into the BackupPath from the settings, and print where it went. `recover-list DIR` should list the safe backups in a folder, oldest first, as the Recover dialog shows them. Output and failures should be clear enough for scripts to rely on.

Today main picks a handler by comparing the command string against "import", "ls", "search" and the rest. Anything it does not recognise sets rc to 2, which leads to the usage text. So both new commands need a handler, a branch in that chain, and lines in kUsage. The usage lines must also explain where `backup` gets its settings. Wrong positional counts should return 2 like the other handlers do, so the user sees the usage.

For the backup itself, I don't want to copy any logic into the CLI. The backup code in tools/backup.h is shared with the program, which also installs its auto-backup hook at startup. So I call BW_BackupTo with the safe path, the backup folder, the generation count and a drop-file flag, and I print the generation it reports. The printed path is the backup folder, a separator, SW_ExtractSafeName of the safe, a dot and the generation number. That gives scripts something concrete to check. Before calling it, I want to know the file really is a safe. SW_OpenSafe reports its own error when it isn't, so on success I only close and clear tmpSafe. The drop file goes along only if PL_GetFileAttributes finds the safe path plus DROPFILE_SUFFIX.

The awkward part is the settings. II_GetStringN with INI_FILE_SETTINGS reads from the folder in szProgramDir, and I'd rather not widen that API for one caller. Instead I save szProgramDir, point it at --dir or at the safe's folder, read BackupPath and BackupGenerations, and restore it. This keeps the borrowed state as short-lived as possible. A side effect is that logs land only in a program directory the user named with --dir. FolderOf has to return "." for a bare file name and keep a leading root separator instead of returning an empty string.

There are a few edge cases here. If BackupGenerations is present but outside 1..9, the count falls back to II_DEF_BACKUPGENERATIONS, and the same default applies when the key is missing. An empty BackupPath is a hard error, and the message names the ini file the tool looked in, so the user knows which settings to fix. If BW_BackupTo fails, I return 1 and let it report. Whether it prints its own diagnostics in every failure case still needs a look.

For recover-list, I first check that the argument exists and is a directory, and otherwise print "is not a folder" and return 1. Then BW_ReadBackupList builds the same list the dialog uses. If it returns zero entries, I print BW_NO_BACKUPS_TEXT so the output matches the program's wording. Each entry is printed as date, time and file name separated by tabs, with BW_FormatBackupTime filling the date and time. The list is freed afterwards, and this works even when it is empty.

Tests should pin down the following:
- The printed generation path for `backup`.
- That the generation count is respected once the folder is full.
- The clamping of out-of-range BackupGenerations.
- The exact error when BackupPath is unset.
- That the drop file is copied only when it exists.
- That a non-safe input fails before any settings are read.
- That recover-list orders entries oldest first.
- The tab-separated line format.
- The no-backups text for an empty folder.
- The not-a-folder error for a plain file.